The SQL type names for Jet fields and the rules for quoting identifiers are written out more than once: in the db tool's CREATE TABLE text, in the SQLite store's declared types, and in the CSV writer. The copies can drift, so a type change made in one place could make the tool and the store describe a table differently. I want one shared source for both, with the tool's output unchanged, including Decimal written as DOUBLE.

Today sqlName returns a plain name as is. Otherwise it wraps the name in double quotes and doubles any embedded quote, the same loop quoteIdentifier has in the sqlite code. declaredTypeName is a public switch over FieldType: BIT, BYTE, SHORT, LONG and so on, VARCHAR(size) and VARBINARY(size) for Text and Binary, LONGTEXT for Memo. After the switch it falls back to DOUBLE for kDecimal and LONGTEXT for anything else. declaredTypeFor in the sqlite store builds the same names from the first kNames entry of each type. I will move the type naming and quoting into a shared store header. The type lookup returns an optional so each caller picks its own fallback. The store uses LONGTEXT. The tool tests kDecimal first and only then asks for a name, so Decimal stays DOUBLE whatever the shared lookup does with it. A single function with the Decimal rule built in would be wrong for the store, which checks types and writes its own declarations.

declaredTypeName becomes a file-local helper, and its declaration leaves the header. The createTableText comment takes over the note about Decimal. I still need to check that no other code calls declaredTypeName. The CSV writer can reuse the shared quoting and a shared hex routine. Tests should pin down that the CREATE TABLE text is unchanged for every field type: sized VARCHAR and VARBINARY, Decimal as DOUBLE, an unknown type as LONGTEXT. They should also cover a table or field name with an embedded double quote.